Pressing a folder list only makes empty folders. When a template folder is chosen, its files should be copied into each parent and into each folder as soon as that folder exists. Progress should reflect bytes copied as well as folders made, so a press with few folders and large files still visibly moves. A failed copy should stop the press at that folder, as a failed folder does.

Today carryOutPress walks the preview's parents and calls makeFolderTree for each one with the parent's share of entries. A FailureWatch wraps the caller's progress. It records the failed entry and forwards folderDone and folderFailed. Nothing copies files. The plan now carries templates, with a folder, a byte total and copiesFor(parent), and makeFolderTree takes a TemplateCopier and that parent's copies. So I build one copier per press, and only when plan.templates.folder is set. I hold it in a std::optional and pass a null pointer when there is no template, which keeps template-less presses unchanged. One copier across all parents, rather than one per parent, lets the byte count run over the whole press against a single total.

The copier reports through &watch, not the raw progress. Copy failures inside makeFolderTree then surface through folderFailed and end up in failedEntry, and they leave as a RuntimeError into the existing catch. For that to work, FailureWatch must forward the new bytesCopied call to next_. PressProgress gives it an empty default, so without an override the window's byte progress would never arrive. Tests should pin down that bytes reach the outer progress, that a failed copy reports its entry, and that a press with no template folder behaves as before.